The rule that turns a camera's 8-bit pixel code into a 16-bit sample is written out separately in several tests, once inline and once as a private helper. I want one shared definition that all the test files can use, so they can't drift apart and each test stays short.

Today the companding rule appears in more than one test. Each copy maps the code to a linear value between 0 and 511: codes below 128 stay as they are, codes below 192 become 2·code−127, and the rest become 4·code−509. That value is then scaled by 65535/511 and rounded with std::lround. One test writes it inline in its loop, and the search test keeps it as a private static expand. A third test checks ImgAdjUtil's expansion against a hand-picked table of seven codes and a monotonicity loop. The natural home for a single copy is the shared test header, next to useNetwork and residentBytes. I'll make it an inline function in the VornTest namespace so it needs no separate source file, and include <cmath> for lround.

The callers then change. The transfer test compares int(raw.at(i)) against the helper and drops its own <cmath>. The search test's loop that builds its grey pictures calls the helper. The ImgAdjUtil test can check all 256 codes exactly, which covers the old fixed points and the ordering check. The function takes an int, so the transfer and search tests pass quint8(...) to stay within 0…255.